There are two separate X error traps: one private to the GLX driver and one in the surface code. Both take over Xlib's single process-wide error handler, and they behave differently. The GL driver's trap records an error from any display and never passes one on to the handler it replaced. The surface trap only claims errors for its own display and forwards the rest. The two can nest inside each other, so their differences can affect each other. I want one trap with one set of rules, used by both the GL driver and the surface code.

Right now the GL driver file defines an `ErrorTrap` in an anonymous namespace. It syncs, saves a class-static `error_`, and installs its own `handle`. That handler stores the first error code it sees, whatever display the error came from, and returns 0 without consulting the previous handler. Its `ok()` syncs and reports whether the code is still `Success`. The surface code has its own `ErrorTrap`, declared in its header and defined in its source. That one keeps process-wide `trapped_display`, `trapped_error` and `forward_handler`. Its handler claims only errors on the trapped display and sends everything else to the handler that was in place before any trap.

The trouble is that Xlib has exactly one error handler, and these two classes each treat it as their own. When a surface trap sits outside a GL trap, the GL handler takes over. For as long as the GL trap lives, errors on other displays are quietly swallowed instead of being forwarded. Even where the two never interleave, keeping two copies of subtle handler bookkeeping invites them to drift further apart. I choose the surface version as the model. It already handles nesting by saving the outer display and error and restoring the outer handler. Only the outermost trap sets and clears `forward_handler`. It also reports errors through `failed()`. The GL version's global static state cannot be made to forward properly without effectively becoming the surface version.

The plan is to move the trap into a shared header, `x11_error_trap.h`, in the `velmarin::x11` namespace, with its definitions alongside. Both the GL driver and the surface code will include it. In the surface header, `using x11::ErrorTrap;` keeps every existing `surface::ErrorTrap` use compiling unchanged. The old definitions come out of the surface source file. The GL driver drops its private class and switches from `ok()` to `failed()`.

Each GL call site has to keep its meaning. `window_visual` and `create_context` should still bail out exactly when an error was trapped, so the condition becomes `!!trap.failed()`. That is equivalent to `failed()`, though the double negation is awkward to read. `make_current` returns `!trap.failed()` combined with the GLX result as before, and `swap_buffers` returns `!trap.failed()` alone. The constructor still syncs first, so errors from earlier requests are not charged to the new trap. Any other GL helpers that take an `ErrorTrap&` still need a look to confirm they only call `failed()`.

Tests should pin several behaviours down. A request on a destroyed window makes `failed()` true. An inner trap neither clears nor leaks into the outer trap's recorded error. After the outermost trap ends, the original handler is back. An error on a different display, raised while a trap is active, reaches the previous handler. A mix of GL and surface calls should check that nesting across the two users now behaves the same either way round.